The test fixture builder for old-format files encodes each default entity record by hand, field by field. That duplicates the layout another helper already produces, so the two can drift apart. The fixture should build these records through the shared encoder so there is one definition of the layout.

In OldFileBytes, the base lambda writes each entity record inline through the archive writer. It writes a count of 0 for a default data node, then a sequence of U8 and U32 values, two I32s with the last being number, a flag byte, and three F64 values of 1.0. The same record shape is probably produced elsewhere by EntityRecord. Keeping two hand-written encodings means a format change could update one and silently leave this fixture stale. Tests would then pass against bytes the real writer no longer emits.

I am replacing the body with a call to EntityRecord(0, number, "", {1, 1, 1}, {}, {}, false) and appending its bytes with WriteRaw. I still need to check that this call yields exactly the bytes the inline code wrote: the default data node, the 20 and 3 and 1 fields, an empty name, the scale of ones, and no children. I am also marking the lambda const. The loop that writes three records is unchanged. The existing old-file load tests should still pass byte for byte, and that pins the equivalence.